Text files saved as UTF-16 are misread today. Tools such as Notepad or Excel often write this encoding, and the decoder treats such a file as Windows-1252, so every letter has a control character beside it. UTF-16 with a byte order mark, in either byte order, should decode correctly. UTF-16 without a mark should be refused with a clear message instead of being read as garbage.

Right now DecodeText knows two encodings. It takes the bytes as UTF-8 when they are valid, else as Windows-1252, and drops a leading UTF-8 mark. UTF-16 fails the validity check and falls to Windows-1252, so a zero byte lands between every two letters. I will check for FE FF or FF FE first and decode in that byte order. A surrogate that pairs with nothing becomes U+FFFD, and so does an odd byte left at the end. The view overload then returns the converted UTF-8. Its comment should just say the bytes are converted, with no claim that they came from Windows-1252.

Unmarked UTF-16 has no reliable byte order, so I will detect it and not read it. The sign is a zero in nearly every other byte and almost none in the places between. A few bytes must not trip this: a stray zero in Windows-1252, an old binary table, a buffer of all zeros. Tests should pin those down, and also the Euro sign, surrogates, the mark alone, and both byte orders. Callers that read files, such as the file reader and the report templates, should refuse unmarked UTF-16 with a user error.